The game has no title menu, and movies are not drawn as real pictures. A run should be able to open a title menu, either at startup or from Esc in-game, and play FLICS movies over the view. Rendering needs to show the movie frame or the menu on the screen layer, instead of only the world and modal screens.

Right now the render path passes frame_content only modal and message-box state. In draw_screen_layer, the screen layer draws the autosave icon and message box, then whatever modal_ is open, then the mouse pointer. It has no idea a movie or a title menu exists. The old movie_playing_ counter gives it nothing to draw. Once Game holds a movie_ player and a title_menu_, the renderer has to tell frame_content about both, so the layout can drop the world under them.

On the screen layer, a playing movie should take the whole layer. I copy its picture centred and return early, so the mouse pointer stays hidden over a movie. Otherwise the title menu draws in place of any modal, mirroring how input routing now sends mouse-move and key events to title_menu_ before modal_. A test should pin down three things: a movie frame hides the pointer and menu; the menu wins over a modal when both exist; and content flags report movie_playing and title_menu_open.